When a batch run reads a FIFO or another stream (for example `merge` on a named pipe, or `process --input` pointing at one) and nothing writes to it, SIGINT and SIGTERM do not stop the run. It blocks while opening the FIFO, waiting for a writer, or it blocks in read and keeps waiting after the signal is recorded. The run should stop at the first SIGINT or SIGTERM, whether the signal arrives during the wait or just before it. It should report that it was stopped, write nothing, and leave no temporary file behind. Ctrl-C must work on these inputs as it does elsewhere.

Today `InputFile::open` opens a named path with a plain blocking `open`, which on a FIFO does not return until a writer appears. Only after that does it fstat and read. For streams, `readFully` is called with a null offset and loops on `read`, treating EINTR as a plain retry. The stop handlers record the signal and return, so the interrupted syscall restarts or is retried and the run keeps waiting. A signal that lands just before `read` is entered is worse: it is recorded, and then the process sleeps on the stream indefinitely. In both cases the stop request is seen only after data or EOF arrives, which may be never.

For the open, I'll add O_NONBLOCK to named paths so a FIFO opens at once without a writer. Then I clear the flag with fcntl so later reads behave as before. The waiting then happens only in reads, where I can check for a stop. Stdin is dup'd rather than opened, so it needs no flag handling.

For reads, checking a flag before each `read` leaves a race window, and a loop of short timeouts is polling by another name. What closes the window is the standard pattern. I block SIGINT and SIGTERM with pthread_sigmask and check whether a stop was already requested. If not, I wait in `ppoll` with the previous mask, which atomically unblocks them only during the wait. On EINTR I loop and check again. For any other result, readiness or a different error, I fall through and let `read` report it. That means EOF on a writerless FIFO still shows up as a zero-byte read. If blocking the signals fails, I fall back to reading as before. ppoll is Linux-specific, so other platforms keep the old behaviour. A stop makes the wait return false with errno set to EINTR, and `readFully` returns -1 on that. This applies only when `at` is null; pread on regular files is left as it is.

The wait has to know whether a stop was requested, but `StopRequest` lives with the command code. I'll expose a free `requestedStopSignal()` from the stop-signals module. It returns the recorded signal only while some StopRequest exists, so a stale signal cannot stop unrelated reads. In `open`, EINTR together with a requested stop becomes "the run was asked to stop" rather than "cannot read". The callers in merge and process should then check `watched.stopped()` after a failed load. If stopped, they return the failure exit without their usual refusal message, so the final stderr line is the standard "stopped by …; nothing was written" line.

A test should cover a FIFO with no writer, both signals, and both timings: the signal sent right when reading starts, and again some time into the wait. Run it for `merge` and for `process`. For merge, the signal should be sent once its temporary file exists. Expect exit status 1 with the stop message as the last line of stderr, or death by the signal. Also expect that an existing merge target keeps its old contents and that no stray temporary files remain in the folder.